When the driver program gets a termination signal (for example SIGTERM from a session logout or a service manager), it should shut down in an orderly way, exit with status 0, and log that it was ended by the signal and that it stopped. It should not simply die.

There is a related need for payments left in doubt, such as a QR payment taken with no order made. When a user logs in, they should be told about their own such payments exactly once. Entries that belong to other users must be kept until those users log in. Otherwise people lose track of money they may have paid.

The program-start tests already drive real processes through `driver`. `startFirst` launches the first instance, `waitForAccount` waits for the login, and `log()` reads what the program wrote. None of them sends a signal to a running instance or checks how it exits. Nothing covers the record of payments left in doubt from the point of view of a whole run. A signal's effect only shows in a real process, so this belongs here and not in the in-process Qt tests. The program probably needs a watcher that turns SIGTERM into an orderly quit on the event loop, so the usual "Stop Program." line is still written and the exit code is 0.

For the test, I seed the record before starting. I get it from `UnsettledPayments::pathFor("qvrdriver_qt")` and add two entries: user 77 with trade T-77 and user 88 with trade T-88. I start with the login environment set to "tok;77;王五" and wait for that account. Then I poll the log, with a 30-second deadline, for "told the user of money left in doubt before: user 77". Only then do I send SIGTERM. Waiting first matters: sending the signal before the notice would leave it unclear whether the entry was taken because the user was told or simply lost on shutdown.

To read the exit status, I poll `waitpid` with `WNOHANG` and a 60-second deadline rather than block. A program that ignores the signal should fail the test with -1 instead of hanging the suite. If the process is killed by the signal instead of exiting, I report 128 plus the signal number. That gives 143 for SIGTERM, which fails the test clearly against the expected 0. This separates "ended in order" from "died of the default handler". After it exits, the log must hold "signal 15: the program ends" and "Stop Program. qvrdriver_qt".

The "told once" half is pinned down through the record itself. Taking user 77's entries afterwards must return nothing, because telling the user consumed them. Taking user 88's must return exactly one entry with trade T-88, because an entry is never shown to, or dropped on behalf of, a user it does not belong to. The record must be written back before or during shutdown for this to hold across the signal.

The test needs `signal.h`, `sys/wait.h`, `chrono` and `thread`, plus the unsettled-payments header. The program side, meaning the signal handling and the per-user notice at login, still needs its own work and logging. The test relies on the exact log texts above, so they have to match there.